When a sound file isn't in the keyboard's format, the document keeps a loop for it, and the export writes that loop into its copy. Live preview ignores the kept loop and plays the file's own loop, or none. So what you hear while editing differs from what the keyboard will play. Live play should use the kept loop wherever the set keeps one.

Today loadVoiceSet takes the record and a wavFor callback. For each file it calls decode, which takes its loop start and end from the file's first instrument loop and passes them to makeSample. Nothing outside the file can affect the loop. So when the document keeps a different loop for a non-native file, live play uses the wrong one. I'll add an optional per-slot loopFor callback that defaults to empty, so existing callers keep working. It returns a start and end in frames, where end <= start means no loop. decode takes that value and, when present, overrides the file's loop. LivePlay::setSet forwards the callback. KeyboardTools maps keptLoop to it: Keep gives nullopt, Forward gives its range, and anything else gives an empty loop.

One catch: decoding is cached per absolute path, so the loop of the first slot to decode a file wins for every slot sharing it. That is probably fine, since the kept loop belongs to the file. Tests should check that a given loop overrides the file's loop, and that an empty one turns a looped file into a one-shot.